When converting a Waves session fails because the host-save template cannot be staged, or because the output cannot be written beside the target, the error says only "Could not stage…" or "Could not write…", with no reason. Users can't tell a full disk from a permission problem or a missing temp folder. The messages should end with the operating system's reason whenever one is known.

In convertSession three failure paths return bare text. The first is when making the temporary file beside the output or the private staging folder fails. The second is when copyDatabase of the host-save template fails without a refusal. The third is when writeAllBytes or temporary.close() fails while writing the output. In all three the errno from the failed system call is lost, so the user sees a generic message. The plain fix is to append the reason through the shared systemReason helper. It turns a nonzero code into ": " plus the strerror text and yields an empty string for zero, so the messages stay the same when no code is known.

For the staging-folder and write paths I read errno directly, right at the failure. For the template copy I use templateCopy.systemError instead of errno. copyDatabase does further work after the failed write, so errno may no longer belong to that write by the time it returns. Recording the code inside the copy is more reliable. The same reasoning is why writeNewCopy should restore the write's errno after close, but closing the temporary cannot clobber errno in the same way, since the `||` skips it when the write fails. A refusal from the copy is left untouched.

A test should force a write failure, such as a read-only output folder, and check that the message ends with the strerror text. It should also check that a failure with no known code still gives the plain message.